Our C++ sources are wrapped at a narrower width than the line limit we now format to. Long calls, declarations and short one-line functions are split across lines that would fit, and include order varies between files. Bring the whole tree in line with the formatter's settings so formatting checks come out clean and later diffs hold only real changes.

In ResManager::Load, the D3DXCreateTextureFromFileExA call breaks its arguments over two lines. ResManager::Contains spreads a single return statement over a three-line body. Neither is wrapped as the wider limit would have it. The formatter's output puts the call's arguments on continuation lines after the `=`, and Contains fits on one line. Behaviour does not change. The texture is still released when the result fails, and Contains still checks for a null path before the lookup. I want the formatter to produce every edit rather than reflowing by hand, so the result can be reproduced and enforced. That means the same pass runs over the other sources, headers and tests, and includes get sorted where they were out of order.

One edit elsewhere needs care. The log text in Game::Reset is split into two literals because a hex escape would also swallow the following 'c'. An octal escape for the same byte ends on its own, so the literal can be joined without changing the string. Tests should pass untouched, and a formatter dry run over the tree should report no further changes.